Two benchmark files each carry their own copy of the same "one read of the whole file into an existing buffer" baseline loop. The PLY binary floor and the KV load baseline should measure the floor in exactly the same way, from one definition, so the two stay comparable and do not drift apart.

Today BM_OpenPlyBinaryFloor and BM_KvLoadBaseline repeat the same body. Each sizes a std::vector<uint8_t> with std::filesystem::file_size, then per iteration does ::open with O_RDONLY, a single ::read into the buffer wrapped in DoNotOptimize, and ::close. Finally each reports bytes processed as iterations times the buffer size. The only difference is the file name: files().plyBinary in one, files().kvFile(state.range(0)) in the other. A change to the floor measurement in one copy would silently skew the comparison with the other.

I'll move that body into a shared timeOneRead(state, name) in a small read_floor header that both benchmark sources include. Both benchmarks then become one-liners. I'd rather not pull in a larger shared benchmark utility, because this is a tiny helper. The name should be passed as a string, and the KV caller builds a temporary, so the helper probably takes a const std::string&. Once it is moved, each file's fcntl and unistd includes may no longer be needed, but other code there still needs a look before I drop them. The bytes-processed figure should not change.